Keyword bag items in sidecar XMP files are decoded only for the five named entities, so a keyword written with a numeric character reference, such as Ann&#39;s or Ann&#x27;s, is not read back as Ann's. Reading and removing keywords should decode item text exactly as XML does, so such keywords match and can be removed.

Right now SidecarMarks::decodeEntities knows only &quot;, &apos;, &lt;, &gt; and &amp;, in a single left-to-right pass. bagItems and removeItem use it on each rdf:li match, and property uses it on attribute values. Any other writer that stores an apostrophe as &#39; or &#x27; leaves the raw reference in our item text. bagItems then returns the wrong string, and removeItem's same() comparison never matches, so the line stays put. I could add numeric references to that small table. But the platform layer has platform::XmlText::decodeEntities, which I expect handles decimal and hex character references. Switching all three call sites to it and deleting the local copy leaves a single decoder, so attributes and bag items cannot drift apart. The bagItems header comment should now point at how SidecarMarks::property decodes.

I should still confirm that XmlText keeps the single-pass rule, where &amp;lt; reads as &lt; and not <, and check how it treats malformed references. Once decodeEntities is gone from SidecarMarks, its declaration in the header probably needs to go too. The test should cover both forms: a hierarchical subject with a decimal reference reads back as People|Ann's, and removing Ann's from dc:subject, stored with a hex reference, leaves the bag empty.